When a checkpoint that a commit runs finds the log not worth emptying in place, the log is closed but left on disk with frames already in the page file. The next log made over it then has to be flushed after emptying before any new frame may reach the disk; otherwise a torn commit could replay new frames up to an old commit frame. This is a crash-safety hazard and extra state to track. Such a log should instead be deleted, exactly as an explicit checkpoint deletes it, so no stale frames ever sit under a new log.

Today `copy_log_into_file` has three outcomes once the log's frames are in the page file. An explicit checkpoint calls `reset_wal`, which deletes the file. A commit-run checkpoint tries `recycle_wal`, and if that declines (one or two large commits), it calls `close_wal(true)`. That drops the handle, leaves the file where it is and sets `log_retired_`. The idea is to avoid paying for freeing all the log's blocks on the commit path and let the next log's creation, possibly on the `start_log_ahead` worker, absorb that cost when it empties the file.

The cost of that shortcut is durability. `make_log_file` opens the log with `create_truncate`. Over a retired log the truncation is not durable until flushed, so it takes an `over_retired` argument and fsyncs the emptied file. If it did not, new frames could land on disk while old ones survive past them, and replay after a torn commit could run into a stale commit frame. Correctness therefore depends on the retired flag being threaded through `ensure_wal`, the lambda capture in `start_log_ahead`, `adopt_log` clearing it, and `close_wal` setting it. That is a lot of state for an optimisation, and any path that forgets the flag reopens the hazard.

I would rather not leave old frames on disk at all. The simplest version is to treat the non-recyclable case like an explicit checkpoint: `if (!keep_log || !recycle_wal()) reset_wal();`. Once the log is gone, `make_log_file` never has old frames underneath it. It can drop `over_retired` and the "WAL fsync failed" error, keep the header write, and flush the directory entry only when the mode is not `kSyncNone`. `close_wal` then has no caller besides `reset_wal`, so I fold its body in. `reset_wal` calls `finish_log_ahead` first, because a log being made is this log too. It then drops the handle and removes the file if one was open, or removes a file that merely exists, and zeroes `wal_len_`, `wal_commit_len_`, `wal_tail_uncut_` and `wal_commits_`. The `log_retired_` member and its header comment go, and so does the `over_retired` part of the `make_log_file` declaration comment.

I am giving something up. The delete now happens synchronously in the checkpoint, and for a large log that can be slow. I accept that in exchange for a log that never carries stale frames and for fewer moving parts. Another option is to keep the retired path and always fsync on `create_truncate`. That still keeps the flag, and it adds an fsync to every log creation, so I don't take it.

On edge cases: the removal result is ignored, as before. If removal fails, a file could remain, and a later `create_truncate` would empty it without an fsync. That case existed before for explicit checkpoints too, so the behaviour is unchanged there. It still needs a look at how open-time recovery treats a leftover log.

The tests follow. `apply_wide_commit` writes every data page twice so the log fills in few commits and reaches the retired path. One pass is enough now. The crash VFS's `create_truncate` models emptying an existing file as a pending truncation that survives only once flushed. That modelling existed for the retired path, so it can probably return to a plain wrapped create. A test should pin down two things. After a commit-run checkpoint that does not recycle, the log file is absent. A crash cut at any point around wide commits and their checkpoints recovers to exactly the last committed state.